When locking the system folder fails, the installer picks its exit code from a fixed map of error kinds: already running, or folder without write access. Any other diary failure is reported with the wrong code. The exit code should match the actual cause, so scripts and callers can act on it.

Today `TravaPastaDoSistema` catches `ErroEmExecucao` and sets `csEmExecucao`, then catches any other `ErroDiario` and sets `csPastaSemGravacao`. It stores the message in a local `motivo` and, after the try block, logs it and shows a warning box. Every other `ErroDiario` subtype ends up reported as a write-permission problem. I want each error to carry its own `CodigoSaida`, so the catch site just reads `erro.Codigo()`. That also means I only need one catch clause. The log, the message box and the `return nullptr` then move inside that clause, and the `motivo` variable goes away.

Outside this function, `ErroDiario` needs a `Codigo()` accessor. Each subclass, including `ErroEmExecucao` and whatever `Diario::Abre` throws for a non-writable folder, probably has to pass its own code to the base. I still need to check every throw site. A test should confirm that the already-running case still exits with `csEmExecucao`, that the no-write case still exits with `csPastaSemGravacao`, and that both still log and show the warning.